Several window tests prove little because they check the code against itself. The Apply test rebuilds its expected configuration area by calling the same configuration writer that the window uses. The font test compares the UI font with a value the dialog computes itself. The slider test feeds its own helper the same reach constant. A regression in any of these would pass unnoticed. I want these tests to assert concrete, independently known values instead: the written configuration bytes, the font family and size, the slider value, and exactly one host exit when the layout file is missing.

Right now `ApplyDownloadsAndSaves` calls `configurationBlocks` with the session's `downloadState()`, the current profile and the device value. It then compares the session's written blocks against that result address by address. That is the same function the apply path runs, so a wrong byte in the model would appear on both sides and the test would still pass. `StartsWithoutAMouse` has the same weakness: it checks `uiFont().pointSizeF()` against `fontTenthsOfPoint() / 10.0`, which is the dialog agreeing with itself. `SliderPressAndDrag` presses at the slider's left edge and expects `speedSliderValue(kSpeedPressReach, s.width)`, so it reuses the production formula as its own oracle.

The fix is to give each assertion an independent oracle. For the configuration area I want a single description of the shipped area that the session, download and window tests can all share. Each test then states only its own edits on top of that description. In the window test the only edit is byte 0x0015 becoming 0xF4: level 1's DPI code 15 (step 12) beside level 2's code 4. I collect the first 16 written blocks into a map keyed by address and compare the whole map. That catches a wrong byte, a missing block or a misplaced block. It is better than looping over a freshly derived area, because a bug shared by the model and its oracle can no longer cancel out.

After the 16 configuration blocks come the shipped buttons' descriptors. I pin the first of them, block 16, to 0x0080 + 8 * (14 * 3 + 3), which is profile 4, button 3, the multimedia keys. That fixes the order but not the content.

For the font, the test screen runs at 96 dpi, so the scale should be 1. The family should then be "Arial" and the point size 8.5. Writing those literals means a change in the dpi scaling or the font choice actually fails.

For the slider I press 150 pixels in from the left edge, not at the edge itself. That lands in the middle of the range, where a wrong reach or width term changes the result. By (150 + 14) * 10 / 226 the value is 7, and I put that formula in the failure message so the number can be rechecked by hand. The drag beyond the end still expects 10.

In `AMissingLayoutFileEndsTheWindow`, `EXPECT_GE(hostExits, 1)` would accept a window that says goodbye once per missing file. The intent is one goodbye however many files are missing, so I tighten it to an exact 1.

The other suites change in the same spirit. The session test and the download test compare memory and written blocks against the shared shipped area, and the playback tests pin the key-byte addresses and event reports literally. The window test needs only the new include and the changes above. Because the shared helper's bytes are the ground truth, I need to check them carefully against the shipped configuration before relying on them.